Track power switching is tied to one fixed log: every power on or off writes its lines straight into the log it was built with, and callers get no answer back on whether the Programmer acknowledged. I want power on and off to report their outcome and lines to the caller, with logging chosen separately. The burst-write timing bench must also count every prescribed wait, including the power-on settles, so its figures stay honest.

Today `TrackPower` takes the loco log in its constructor and writes "POWER ON", "POWER OFF", "RESET uC" or "NACK" into it directly. Its settles are bare literals: 50 ms on the way up and 100 ms on the way down. This bench sums the waits written into the exchange from literals too: 100 + 2100 for the identity read's settle and collection window, then another 100 for the power-off settle. It leaves out the power-on settles completely. The comment I'm writing says the bench starts with track power off, so the identity read has to bring power up first, and that time belongs in the sum. I'll give the settles names, `TrackPower::kPowerOnSettleMs`, `TrackPower::kPowerOffSettleMs` and `CvOperations::kPowerOnSettleMs`, and use them in `kPrescribedWaitsMs` in place of the literals. Then changing a settle can't quietly skew the bench's throughput figure.

I'm not adding an optional log pointer. Instead, `powerOn` and `powerOff` return a result holding the acknowledgement and the lines. Each line is also emitted as a signal, and a small helper connects that signal to whichever log a caller wants. The constructor loses its log argument. So this bench, and every fixture that builds a `TrackPower`, builds it without the log and then connects its loco log through the helper, which keeps the lines it writes unchanged. The tests should check three things. The returned lines must equal the logged lines. The returned acknowledgement must follow the Programmer's answer. `powerChanged` must fire before anything is written to the port.